The code that writes modifier prefixes before a hotkey name exists twice. One copy writes "Ctrl+Alt+Print" for the user and the other writes "CTRL+ALT+..." for the desktop portal. Each copy separately checks the bounds and the Ctrl, Shift, Alt order, so the two can drift apart. One shared rule is wanted, and output must stay exactly as it is.

Today PortalShortcuts::KeysFor looks up the key with HotkeyNamed, returns empty if there is none, and otherwise takes key->name. It returns the bare name for a modifier code below 0 or above HotkeyModifier::All. Otherwise it prepends ALT+, then SHIFT+, then CTRL+, so the result reads Ctrl, Shift, Alt from the left. HotkeyCombination does the same with "Ctrl+", "Shift+" and "Alt+" on HotkeyLabel, and it returns the label untouched when it is empty. The two differ only in the words they use. I'll move the shared logic into one function that takes the three words as plain C strings, so each caller just picks its spelling. I prefer that to a boolean for "portal style", because the header can document the words and a bool says nothing at the call site.

The empty checks stay with the callers. KeysFor still returns an empty QString when no key is found, and HotkeyCombination still skips prefixing an empty label. A test should pin down the exact strings for codes 0 through 7 in both spellings. It should also cover codes -1 and 8, which give the bare key, and an unknown key, which gives an empty result.